The decoder's ProcessBuffer works one sample at a time, which is slow on large buffers. If an event handler raised during decoding feeds samples back into the same decoder, the nested call corrupts the outer pass's state. Buffers should decode faster and nested feeding should behave correctly.

Right now every sample goes through newSymbol, which updates previous_, last_ and beforeLast_ and probably decides on transitions from those. That per-call overhead is the cost, and it is also the problem. A handler invoked mid-buffer can call ProcessBuffer again, and that call advances those fields. The outer loop then resumes with stale locals. I want to replace the per-sample step with two scanners over a span of samples, one on raw levels and one on the derivative. Each returns how far it got, and a small Run record carries the span's state between them.

To notice re-entry I will count ProcessBuffer calls in entries_. I prefer this to a plain busy flag, because the outer scan can check after each handler callback whether the count changed and reload state before continuing. Tests should feed a buffer whose handler injects samples, and confirm that symbol timing and ClockPhase match a non-nested run. The .cpp needs the matching rewrite.